Several test files each carry their own copy of the same small helpers. There is a function that reads a path's permission bits, and in two of the files there is an RAII guard that points TMPDIR at a private directory and restores it afterward. The copies have drifted. One mode reader masks with 0777 and the others with 07777, and the two TMPDIR guards save and restore the old value in different ways. The tests should share one implementation from the test support library, with one definition of what a file mode is and one way of redirecting TMPDIR, so they stop diverging.

Right now the Docker install test defines its own `ModeOf`, which stats the path and masks with 07777. It also defines a `ScopedTmpDir` that takes a directory string, saves the old TMPDIR into a `std::string`, and restores it only when that string is non-empty. The fixture gets its directory from a separate `TempDir tmpDir_` and passes `tmpDir_.path()` into `tmp_`. The update client test has a different `ScopedTmpDir`. It builds its own mkdtemp directory, keeps the old value in a `std::optional`, and has a `Files()` built on a hand-written opendir/readdir `ListDir`. The sign tool test masks with 0777, so setuid, setgid and sticky bits are dropped there. The update state test has yet another copy.

I want one `ScopedTmpDir` and one `FileMode` in the testsupport process helpers, next to `TempDir`. The shared guard owns a `TempDir` for its directory, so cleanup comes from `TempDir`'s destructor and no caller has to pair two members. It stores the old value as `std::optional<std::string>`, following the update client version. An unset TMPDIR and an empty-but-set TMPDIR are different states, and the Docker copy's `old_.empty()` check would unset a variable that was set to the empty string. I'm also deleting copy construction and assignment. A copied guard would run two destructors against one environment variable and restore twice.

`FileMode` keeps the 07777 mask and returns 0 for a missing path. `StateDirIsPrivateToItsOwner` relies on the wider mask when it expects 01755 for a directory with the sticky bit, so a 0777 mask would break that assertion. The sign tool expectations are all 0600, so moving them to the wider mask changes nothing there. `ListDir` moves as well, rewritten over `std::filesystem::directory_iterator` with an error_code so an unreadable directory yields an empty list. It sorts its result, which makes `Files()[0]` deterministic. The update client test indexes `Files()[0]` after checking that there is exactly one entry. The header needs `<sys/types.h>` for `mode_t` and `<optional>`, and the implementation needs `<sys/stat.h>`. It probably also wants `<algorithm>` for the sort, which I still need to check.

In the Docker test the fixture drops its separate `TempDir tmpDir_` and its `tmp_` member and holds a single `ScopedTmpDir tmpDir_`. Member order still matters. The guard is declared after `dir_` and is constructed before the constructor body runs, so TMPDIR is redirected before anything in the body could create temp files. The `using` declarations pull in `FileMode` and `ScopedTmpDir`, and every `ModeOf` call becomes `FileMode`. Elsewhere, the update client test swaps `MakeTempDir` for `testsupport::TempDir` objects, and those also clean up after themselves, which the mkdtemp calls never did. It drops the `<dirent.h>` include it no longer needs.

No new behavior test is needed. The existing assertions are the check, especially the 01755 sticky-bit expectation, the 0600 env-file and key-file modes, and the update client's count of exactly one artifact file under the private TMPDIR. If all of these pass unchanged, the shared helpers match what each copy did, apart from the deliberate fixes to mask width and restoring an unset TMPDIR.